When the player runs fullscreen on a system with no window manager, the window does not cover the screen. It appears at its normal size, centered, because nothing acts on the fullscreen request. Fullscreen mode should fill the whole display with no frame whether or not a window manager is running, and it should keep working as it does now on desktops that have one.

Right now a fullscreen player window is created hidden, centered, at the requested width and height, with SDL_WINDOW_FULLSCREEN_DESKTOP among the creation flags. With a window manager present that flag gets the window onto the whole display. On a bare X server nobody carries it out, so the window keeps its requested size in the middle of the screen. The existing comment already says that SDL focuses every window it shows when there is no window manager, so the code does expect to run without one.

I'll query the first display's bounds with SDL_GetDisplayBounds(0, ...). If that succeeds, I create the window borderless at the display's origin and size, so it covers the display even if nothing else ever acts. After SDL_ShowWindow I call SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP, so a window manager, if there is one, still treats the window as fullscreen. Because width and height are overwritten before windowWidth and windowHeight are stored, the stored size is the display size. If the bounds query fails, the window is still created centered at the requested size, and the fullscreen call after showing still runs. The fullscreen request comes after the window is shown, although the comment above says that what it guards against must not happen to a window already on the screen. A test should check that in fullscreen mode without a window manager the window's position and size equal the display bounds, and that the windowed path is unchanged.